The test helper code wraps every single-statement `if` and `for` body in braces spread over three or more lines. This makes short helpers like `Start`, `Children`, `ChildOf` and `WaitForStatus` longer and harder to scan than the logic needs. The same pattern runs through the other test support files.

The wanted outcome is one consistent, compact style across the test helpers. An early return, `break`, `continue` or simple push sits on the line of its condition. A body that would be too long for one line drops to the next line without braces. Behaviour must not change at all.

Right now `RunningGallery::Start` checks `copy.empty() || !process_.Start(...)` and returns false from inside a braced block. `ChildOf` returns the child whose `WindowText` contains "(gallery/" plus the source file and ")". `WaitForStatus` polls `StatusText(part)` until it equals the text or `STEP_LIMIT_MILLISECONDS` runs out. `Children` walks `GetWindow` from `GW_CHILD` through `GW_HWNDNEXT`. Each of these puts a single statement inside braces. That is the whole need here: the bodies are trivial, and the braces triple their height.

I am collapsing a body onto its condition when the combined line stays readable, which covers `Start`, `ChildOf` and `WaitForStatus`. The `for` header in `Children` is already long, so I am keeping `children.push_back(child)` on its own indented line and only dropping the braces. The other option would be to leave braces and just reflow, but then the goal of consistency with the rest of the helpers is lost. Braces stay wherever a body is itself an `if` or a loop, such as the outer loop in `ChildOf`.

The main risk is changing what code a condition governs. Each touched body is exactly one statement, so removing the braces cannot pull a following line under the condition. I still need to check that nothing sits directly after a braceless `for` where an indent could mislead a reader. The same reformat goes into the other helper files, such as the process, hello, remote-memory and message-box helpers, so the style matches everywhere. No new test is needed. The existing gallery tests should pass unchanged, and that is what confirms the behaviour is the same.